Embedding the player in a GTK host's window on X11 does not work reliably. The player's picture can be missing, and the visualisation can fail to draw into the host's window after it is turned off and on again. Hosts need to embed the player dependably. The header's usage notes should tell them what to do first and how the player behaves when the host's window is not yet known.

The header's example wraps GDK_WINDOW_XID of the widget's window directly. A GTK window may not be native yet, and even when it is, the host's connection may not have sent it to the server. Creating our child window on the library's own connection then fails. The old ScreenWindow used xcb_create_window unchecked, with the parent's depth copied, so the failure went unnoticed. GTK's windows often carry a visual of their own, and a child of a different visual must name its border and colormap.

I now create the window checked with the screen's root visual, depth and colormap, and return 0 on error so the next EnableVis tries again. Flush does a round trip instead of only flushing, so that the host sees our window on return. The header example gains gdk_window_ensure_native and gdk_display_sync, and the doc explains the retry.

The sink's prepare-window-handle request is answered from the bus sync handler, so it no longer opens a top-level window of its own. The test shows the visualisation again after EnableVis is turned off and on, and checks that the top-level window count stays the same.